The byte path that reads element content fast gives every step's result as a position, with -1 meaning "leave this to the token path". That mixes a flag into a position, forces `< 0` checks at each call, and hides end-tag handling inside a general tag reader, so the main loop is hard to follow. It is also a hot loop that should stay lean. I want each step to say plainly whether it read something and, only then, where reading goes on. The loop itself should show which kind of markup it is handling. What the parser builds, and where it hands over to the token path, must not change.

Today `ParseContentBytes` calls `ReadTagBytes`, which checks that two bytes remain and branches on the byte after "<". For "/" it scans the end tag against `open.back()`, closes the element and pops it. Otherwise it requires an ASCII name start and scans a start tag. After each tag the loop breaks if `open` is empty, then calls `TakeTextBytes` for any text. Every helper beneath these (`ScanEndTagBytes`, `ScanStartTagBytes`, `ScanAttributeBytes`) returns a position or -1. Text scanning fills a `TTextRun` struct from `ScanTextBytes`, which both finds the next "<" and classifies the bytes.

I plan to give every step the same contract: return bool, write the position through a `next` out-parameter, and leave `next` alone on failure. That lets the loop pass `p` itself as `next`. A failed step then leaves `p` at the "<" or text start, which is exactly where `buffer.Seek(p)` must hand over. I have to check that each helper writes `next` only after it has fully succeeded. `ScanEndTagBytes` and `ScanStartTagBytes` assign it just before `return true`. `ReadStartTagBytes` passes it through and always succeeds once the scan has. `TakeTextBytes` finds the end into a local `stop` and writes `next` last. Aliasing is harmless because `p` goes in by value and `next` by reference. `ScanAttributeBytes` is different: it advances `q` by reference, but that `q` is local to `ScanStartTagBytes`, so a partial advance never escapes. Inside `ScanStartTagBytes`, the local byte named `next` has to be renamed (to `after`) so it does not shadow the new parameter.

I'm moving end-tag handling into the loop rather than keeping a combined reader that returns a bool. End tags need no attribute buffer and are the only step that pops `open`. With them in the loop, the `open.empty()` check can sit right after the pop. Start tags only push, or leave `open` unchanged for an empty-element tag, so they can never empty it. Moving the check changes no behaviour as long as `open` is non-empty when the loop starts. The old code already relied on that, since it called `open.back()` on a leading end tag, but the entry conditions still deserve a look.

On the text side, the old scan only needs to find the "<", so it becomes a search that returns the stop. The branch-free pass that counts LFs and detects "&" and non-plain bytes moves into `TakeTextBytes` as local variables, and the struct goes away. I need to keep the 32-byte look-ahead before `memchr` equivalent. Returning early when the stop is below `near` matches the old "memchr only when `stop == near`". When fewer than 32 bytes remain and no "<" is found, `memchr` gets length zero and still yields false. `DecodesOnBytePath` only runs for non-plain text, so I mark it `[[gnu::noinline]]` to keep it out of the always-inlined hot code. Dropping `inline` is probably fine because it is defined in this file, but its linkage needs checking.

The header declarations change with this. `ReadTagBytes` is replaced by a start-tag-only reader with a `next` parameter, `TakeTextBytes` gains `next`, and the comment there should state the shared contract that `next` is left alone on failure.

Tests should pin down fallback positions and unchanged trees. That means nested and empty-element tags, and an end tag whose name mismatches or has trailing junk. It means an attribute that fails partway, such as a missing "=", an unterminated quote or a non-plain byte. It means text longer and shorter than 32 bytes, text with no following "<", and text with "&" before non-plain markup. In each case the parsed document and reported line numbers should match what the token path alone produces.